Function and method definitions across the project put the opening brace on a line of its own. Everywhere else, the braces of classes, loops and conditions sit on the same line, and short bodies are sometimes written on a single line. We want one consistent brace style for definitions, in line with the rest of the code, so that diffs stay small and review is about behaviour, not layout.

In this file the helpers in the anonymous namespace (exists, isFolder, absolute, unreadableNames) and gatherFiles all open their bodies on the line after the signature. Meanwhile the code inside them, and the struct and class headers elsewhere, keep the brace on the same line. The aim is purely style: attach the function brace to the signature, as the formatter configuration probably now requires, and change nothing else. Each body stays as it is. The lstat versus stat distinction, the folder-link comment and the error message text all keep their exact wording. I will not merge short functions onto one line. Where other files have one-line bodies, like escapeText and pathBytes, they get expanded to the same block form, though the empty-bodied RecordWriter constructor keeps its one-line form.

The same reformatting has to reach the other sources and the tests, including test fixtures such as SetUp, TearDown and the TEST_F bodies. Include order in tests may also shift to the formatter's sorting. Since behaviour is untouched, no new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode should report nothing.